The gamma dialog writes its amount through a reference into an integer owned by the tone commands. It then signals a run through a command channel that works like a VB-style command box. The dialog should instead hand over its chosen gamma setting directly when 実行 is pressed, so gamma runs like a normal parameterised entry with no shared mutable state.

Today GammaDialog holds a reference, amount_, to ToneCommands::gammaAmount_ and a CommandSender. onAmountChanged writes the bar position minus kMiddle into that shared integer. The run button calls sender_.execute(), and back calls sender_.cancel() before hiding. ToneCommands::onGammaCommand then reacts to a non-negative value by running runGamma with gammaAmount_. The coupling is indirect: the dialog mutates someone else's state and triggers it through a numeric channel.

I'll have the dialog own a GammaParameters value and emit runRequested(parameters) on 実行. Back only hides, since there is no command to cancel. The range moves onto GammaParameters::kAmount, and the bar bounds read from it. ToneCommands connects the signal to mainWindow_.runEntry(kGammaEntry, …) and drops gammaAmount_, onGammaCommand and the Gamma channel handler. Whether CommandEdit::Gamma is still used elsewhere needs a look. A test should pin that moving the bar updates the emitted amount (value − kMiddle) and that back emits nothing.